The test helpers are named inconsistently: free functions such as engineName, testServer and createTableSql are lower camel case, while the project's other free functions are being moved to names that start with a capital letter. The helpers should follow that style so call sites read uniformly.

In this test header, the free function engineName names the parameterized cases "SQLite" or "PostgreSQL". The table member of the fixture calls createTableSql, and the QTMV_SKIP_WITHOUT_SERVER macro checks testServer() before it skips with kNoTestServer. All three are namespace-level free functions spelled in lower camel case. Member functions such as scalar, table and exec keep their lower-case form. The rename applies only to free functions, so I leave the members alone.

I rename engineName, testServer and createTableSql to start with a capital letter. Their declarations and definitions in the server-support header and source change with them, along with the twin header under qtmv::db::test. Every INSTANTIATE_TEST_SUITE_P that passes engineName as the name generator needs the new name, and so do call sites of helpers like expectError and sqlText. I still need to search the project for any remaining callers. No behaviour changes. The real check is that everything compiles and the parameterized case names stay "SQLite" and "PostgreSQL". Server cases must still skip when QTMV_TEST_PG is unset.